The test helper `walk_with` does all of its walk setup inline: it parses the fragment, builds the DOM context, the walk sets, the policy and the walk. Any new test that needs a walk over parsed HTML, without going through `walk_with`'s adjust-and-walk loop, has to copy that setup. The setup should be reusable by other tests, and `walk_with` should keep behaving exactly as it does now.

Today `walk_with` builds the parse result, DOM context, `WalkSets`, `WalkPolicy` and `Walk` as locals before it walks the top-level nodes. The table work elsewhere adds walk entry points, such as `into(out, place)`. Tests for those probably need a walk over a fragment while controlling the output buffer or the context themselves, and re-deriving all of that setup in each test is error-prone. I'll lift it into a small fixture struct. Its constructor takes the HTML and options, and it offers `dom()` and a `walk(output)` factory. `walk_with` then becomes a thin user of it.

The main trap is lifetime. `Walk` holds references to the dom, the context, the options and the policy, and the policy is built from the sets, so the fixture must own all of these. The options have to be copied into a member, not referenced, and the members must be declared in dependency order. `parsed` comes first, then `options`, `dom_context`, `sets`, and `policy` last, because its initializer uses `options` and `sets`. `dom_context` depends on the parsed DOM, so it is assigned in the constructor body after the `ok()` check. That means `DomContext` must be default-constructible, which I still need to confirm. The walk returned by `walk(output)` must not outlive the fixture. `walk_with` keeps both in the same scope, and its output should stay byte-identical, which the existing tests of it already pin down.